Importing an exchange document gives no feedback while it runs, so the user cannot tell how far along a large import is. The import should report progress as rows are written, counting up to the total, and signal when it finishes so the progress display can close.

Right now ExchangeImport::importDocument just does its work and returns a result; nothing outside can watch it advance. I want the caller to hand the import a callback taking (done, total). The import reports (0, total) before the first row and a final (total, total) after the last one. It then makes one more call with a sentinel, (-1, -1), meaning "finished". A progress dialog can close on that sentinel without having to guess. Using a plain callback instead of wiring signals keeps ExchangeImport usable from tests and from code without an event loop. The total should count every row the document carries, and each row written should advance the count once.

Edge cases: when the import is refused and rolled back, the closing (-1, -1) should probably still arrive so the dialog doesn't hang. That path still needs a look. The test uses the kBebidas document, which should give seven rows. It pins the first call to (0, 7), the second-to-last to (7, 7) and the last to (-1, -1), and it requires at least two calls. The calls in between are left free.